After a trend report has been mailed, exporting it again as PDF only writes the file, and the user still has to go and find it. Once a mail has been made, a PDF export should also open the written PDF in the desktop's viewer.

Today ExportClick builds the report and calls report::exportReport, but it drops the result. Export errors are deliberately not reported, as for every report export, so nothing afterwards knows which files were written. To open the PDF I need to keep the ExportResult and check it: the format is Pdf, result.ok is true, and result.files is not empty. I also gate this on m_mailSent, so plain exports keep their current behaviour. I open result.files.first() through xdg-open, started detached so the trender never waits on the viewer. The path goes over as a file URL via QUrl::fromLocalFile, so spaces in names like "KLN2 PROJECT Trend" survive. This needs the QProcess and QUrl includes.

A failed export, or one that writes no files, must open nothing, and still show no prompt. Tests can put a stub xdg-open first on PATH. It should be called with the file URL only after a mail and only for PDF. For the other seven formats, and before any mail, it should not be called.